Several test files each define their own private helper for reading a whole file into a string, and some also define one for writing a file. These copies differ slightly: some open the file in text mode and some in binary. Tests should share one helper from the common test environment instead of redefining it per file.

The transfer-manager test defines a file-local Read that opens the path in binary mode and returns its bytes through istreambuf_iterator. DownloadVerifiesBeforeReplacing uses it to check that a checksum mismatch leaves "old archive" in place, and that a good download leaves "remote bytes". The filesystem-storage tests have the same Read. The CLI test helpers and another suite have their own ReadFile and WriteFile, and the encryption-related test reads in text mode through a stringstream. I want to add ReadFile and WriteFile to testenv and declare them next to TempDir, then delete each copy.

For this file, the change is to drop Read and call testenv::ReadFile. The behaviour stays the same because it is the same binary read, and an unreadable file still gives an empty string, so the assertions keep their meaning. I am not adding a using-declaration, because the explicit namespace is clear at only two call sites. The file probably already includes the testenv header, since it uses dir.Path, but I should confirm that. The existing assertions already check the contents of final_path and that only one entry remains in the app directory, so they need no change.